Loading a theme's bitmap costs more memory than it should. Every picture, including a large plain 24-bit one, is decoded by a general loader into an intermediate surface and then brought into the screen format, so two full copies exist at once for a moment. On a small device that peak matters, and the pictures are part of start-up. Plain uncompressed 24-bit pictures, the usual kind, should land in the final format in one step and look exactly as before.

DecodeBmp rejects inputs over INT32_MAX and anything ReadBmpInfo does not accept, then wraps the bytes in an SDL_RWops and hands them to SDL_LoadBMP_RW. What happens to that decoded surface afterwards still needs a look, but it probably gets converted to SDL_PIXELFORMAT_RGB888 the way ResourcePicture does. Either way, a large picture briefly exists twice: once as SDL decoded it and once in our format. This sits alongside other memory and start-up work, such as handing embedded resource pages back and loading fontconfig only when needed, so the peak during artwork loading is worth cutting.

For the case of no compression and 24 bits per pixel, I create the RGB888 surface directly and fill it from the file bytes. The pixel data offset comes from the header's little-endian field at bytes 10 to 13. Each source row is width times 3 bytes, padded up to a multiple of 4. A bottom-up file is read from its last stored row first, and a topDown one in order. Each output pixel is built from the stored blue, green and red bytes in that order. I rely on ReadBmpInfo having already checked that every row lies inside the data; that check must really cover offset plus height times padded row size. A failed surface allocation throws kOutOfMemory. Every other format keeps the existing SDL path, which is why I don't write a full decoder.

A test should decode 24-bit pictures with widths that need row padding (1, 2 and 3 pixels), both bottom-up and top-down. It should check that every pixel matches what the old path produced, so that any swapped channels or flipped rows show up.